avisplit walks an AVI's header lists more than once: its own RIFF walk finds the streams' header chunks and notices lists nested too deep, while a separate walk finds the movie data and the indexes. Those walks could disagree about the same file, and they could also disagree with the parts check, which reads movies by the shared walk. I want one reading of the headers serving everything. Over-deep nesting should still be refused with the same message, and that refusal should come from the startup checks.

Right now `main` opens the movie, calls `streamHeaders(f, &tooDeep)` only to learn the depth, then calls `movieLayout(f)`. It skips `indexFault` when the lists are too deep. The splitter calls `readMovieHeaders(in_, &listsTooDeep_)`, which opens the file and walks it again. `run()` reports "its header lists nest more than `kDeepestList` deep". `writeStreamHeaders` walks each finished part with `streamHeaders` too. That makes three walks, two of them of the same kind, over one file. The shared `media::avi::layout` already records the stream header chunks and the deepest list, so I make `MovieLayout` that type and give `kDeepestList` a home in Basics. `main` then reads `layout.deepest`. The layout also goes to `readMovieHeaders`, and the part rewrite takes `movieLayout(part.file()).streams`. Checks against `kNoHeader` become checks for a negative offset. Once nothing else uses the Riff walker, it can go.

The refusal moves into `main`. It comes right after the "is not an AVI movie." check, so a non-AVI file still gets that message first. It also comes before the splitter is built, so no part is ever written. One thing I still need to confirm is that a default `Layout`, used when `fopen` fails, has `deepest` at zero. A test should check three things. A movie nested past 16 lists fails with the unchanged message and leaves no parts. A non-AVI file still gets its own message. Ordinary movies split byte-for-byte as before, with identical part stream headers.